When a shell run in the pseudo-terminal exits while a background job still holds the terminal open, reading from the master never reaches end of file. The session then hangs instead of ending. The session should end when the shell ends, after its last output has been delivered. Background jobs that are left over should be hung up, as a closing terminal window would do, so they do not keep running unnoticed.

Right now the blocking read on the master polls only the master descriptor and the wake eventfd that `close()` signals. End of file arrives only when every holder of the slave side is gone. A job left in the background by the shell (`sleep 1000 &`, say) keeps the slave open, so the read blocks forever after the shell exits. I want the read to know about the shell's process. I'll add `watchProcess(pid)`, to be called before the first read. It opens a pidfd where `SYS_pidfd_open` exists and adds it to the poll. Where there is no pidfd, poll uses a timeout and checks with `waitid` using `WNOWAIT`, so the owner can still reap the shell.

Once the process is gone, reads switch to a zero timeout and drain only what is already buffered. They stop when the master has nothing ready. The drained amount is capped so a job that keeps writing cannot keep the stream alive. To stop the survivors themselves, `PTY` needs `HangUpSession()`, called only after the shell has ended, which sends a hangup to the rest of the session. Tests should pin down three things: a shell that leaves a background job open still produces end of file, its final output is not lost, and an endlessly writing job does not stop end of file from coming.